When a deck uses Rayleigh damping with a stiffness share (for example BETA 1.0E-4 next to ALPHA 2.0) and the equilibrium corrections re-form the tangent of a yielding spring within a step, the run does not settle. Steps end out of equilibrium (status 3), the energy balance can be badly off, and the peak displacement wanders with the step size. The damping force should stay consistent within a step, so that every step size closes its balance and gives the same peak.

Right now the stiffness-proportional damping is taken from whatever K currently holds. In damping_forces, skymul multiplies h_.k by the velocity, and the effective matrix built for each correction folds BETA into the coefficient of K. So when a correction re-forms the yielded tangent partway through a step, the damping force jumps on every re-formation. The residual then chases a moving target and the corrections do not converge. The fix is to hold the damping to the stiffness the step started with. On the first pass, when BETA is nonzero and K exists, I copy K's terms into k0_ and set k0_used_, which equilibrium() clears on entry. damping_forces then multiplies by those terms. combine_keff gains an optional extra term, a0 times K0 over K's profile, so KEFF can carry the damping share on the saved stiffness while the current tangent takes the rest. StepCorrection carries the k0 pointer into solve_correction.

Skipping tangent re-formation when BETA is set would also stop the jumping, but it would also throw away the tangent the yielding spring needs. Keeping a copy costs one profile of storage and leaves the correction scheme alone. When k0 is null, the path must reproduce the old arithmetic exactly, so the unchanged combine_keff comparison still reuses factors. The test runs the stiff spring at four step sizes with BETA added. It checks status 0 and that energy balances after the third stay within 1.0. It also checks that the peaks agree within 1 % and that the smallest peak is above 2.4.